Whether a case takes a given input is decided next to the code that builds the offered-input list, so other code has to depend on that list-building layer just to ask one question. The rule should live with the input field definitions, so any caller can ask it directly.

Today TakesInput sits beside OfferedInputs, and its declaration is in OfferedInputs' header. It switches on field.needs. Always returns true, WaterCoolant checks CoolantCode against 'W', Superheater and Reheater compare their flags with kSectionPresent, and NaturalCirculation compares EvaporatorKind with kNaturalCirculation. It depends only on SgCase and InputField. Those fields are defined in the header that also has kInputFields and InputFieldOf, so the predicate belongs there rather than in the offered-inputs layer. I move it unchanged into the fields source file, next to FindOptionField. I move the declaration and its comment to just after InputFieldOf.

The behaviour stays the same, including the final return false for a needs value the switch does not list. OfferedInputs calls TakesInput by name in the same namespace. It probably still compiles through an include of the fields header, but I need to check that include, and check any other callers that got it through the old header. A test should pin each InputNeeds case, for example that a non-'W' coolant rejects WaterCoolant inputs and that absent sections reject Superheater and Reheater inputs.